The restore option puts back whatever a backup directory and its manifest say, wherever they say, with no check that the target was really a cleaned program or that the directory is one only the user or root controls. The backup directory may also overlap the scanned paths. Restore should put back only what the clean removed, and the help and exit codes should say so.

Today the usage text describes --clean DIR as copying each original into DIR and listing it in the manifest. It describes --restore DIR as putting back every kept original where the file is still the cleaned one, after a size and SHA-256 check. Nothing limits which manifests or backups are trusted or where they may write. Nothing stops DIR from being a scanned PATH, lying inside one or containing one. I am tightening the restore and clean logic elsewhere. Here the help has to match: DIR is resolved once, and LINK/.. means the parent of the link's target, not a lexical parent. DIR may not be, lie inside or hold a PATH. A restore targets only an infected program whose cleaned form is the file at its absolute, resolved path. On non-Windows builds, the DIR, manifest and backups must be owned or writable by no user but the caller or root. That sentence is guarded by _WIN32 because the ownership check does not apply there.

A refused manifest or backup gets exit code 2, alongside unreadable or damaged ones, so the exit-code paragraph gains "is refused". Tests should pin down a few cases. A DIR that overlaps a PATH is rejected. A manifest entry with a relative or unresolved path is refused. A group- or world-writable DIR, or one owned by another user, gives exit 2 on POSIX.